When a save replaces the book by renaming, the old book is first kept in the history folder, often as a hard link to the book itself. If the save is then killed by SIGTERM, SIGINT or SIGHUP before the rename, that "version" is left behind. It is still the book under another name, so it repeats the current content. Worse, a later save that writes in place changes the history copy along with the book. An interrupted or failed save should leave no such version behind. The check that the book is unchanged should also run before the history is touched.

In `CommitByRename`, `KeepOldVersion` with `posix::VersionCopy::kLinkOrCopy` puts the old book into the history, possibly as a hard link. Only then does it name the staged file and rename it over the book. If `NameStaged` or `renameat` fails, the local `undo` unlinks the kept version and returns `Failure("", error_number)`. A termination signal in that window is another matter. The handler only knows the entries in `pending_files`, which hold named temporary files, so the kept version survives. Until the rename it is the very inode of the book. It duplicates the book, and an in-place save later changes it too.

I want the kept version registered with the termination handler for exactly the window where it is still the book. That window runs from just after `KeepOldVersion` to just after the rename. After the rename it is a true old version, so I `Forget` its slot next to `Forget(pending_slot)`. On the failure paths, `undo` forgets the slot before unlinking. It calls `Discard()` itself and returns a ready-built `Error`, which I make with `SaveError(shown_path, "", errno)`, rather than relying on `Failure`. I could instead give the handler a separate list for versions. But the existing slot table already does the job: atomic state, a directory fd, and a name to unlink. So I reuse it and widen the header comment to say it also holds a version that is still the book.

The catch is that `Remember` was built for names inside the book's folder. It refuses anything longer than `NAME_MAX` and stores a `NAME_MAX + 1` buffer. The kept version is a path into the history folder, so I pass `AT_FDCWD` with the full `kept.string()`. That needs the buffer to become `PATH_MAX`, and the check becomes `name.size() >= PATH_MAX` so the terminating NUL still fits. If `Remember` returns -1 because the table is full or the path is too long, the save still goes ahead unprotected, as before. I should check that `Forget(-1)` is a no-op. A relative `kept` path would resolve against the working directory at signal time. `undo` already calls `unlink(kept.c_str())` the same way, so this is probably fine.

The `still_valid` check currently sits in `Commit` after the flush. I move it into `CommitByRename` and `CommitInPlace` so it visibly runs first, before the old file gets its history link. That link changes the book's status time, and the check may compare exactly that. The comment should say so, to keep a later reorder from breaking it. In `CommitInPlace` I also move `KeepOldVersion` ahead of the `fstat` calls, so the sizes I read come after the history copy.

A few things outside this file need attention. The test's `openat` interposer tests `flags & (O_CREAT | O_TMPFILE)` to decide whether a mode argument follows. `O_TMPFILE` shares bits with `O_DIRECTORY`, so opening a directory reads a bogus `va_arg`. It should require the full `O_TMPFILE` mask, as the existing check for `kCreateUnnamed` already does. The rest is reformatting of long lines and initialisers, here and in the history and book-reading code.

Tests should pin down several cases. A save whose rename fails after `kLinkVersion` succeeds must leave no new version in the history, only the untouched book. So must a failure of the unnamed-file naming step. A failing `still_valid` must leave the history untouched on both the rename and in-place paths. A successful save must keep its version. Ideally a test also raises a termination signal between link and rename, to show the version is removed.